Writing a settings file in place is not reliable when several writers touch the same file together. Two threads in one process can collide on the temporary file used for an atomic replace, so a write may fail or leave a temporary file behind. Separately, seeding default files on startup can overwrite a file that another process, started at the same moment, has already created and changed. The wanted outcome: concurrent replacements always leave one complete version and no leftovers, and default seeding never clobbers a file that already exists. Tests should show both.

Right now WriteFileAtomically names its temporary file from the target path, ".tmp-", and getpid(). Every thread in a process therefore shares one temporary name. Two threads replacing the same file open it with O_TRUNC together and interleave their writes, and one thread's rename can take the file away from the other. The other thread's rename then fails with a system_error, or the final file is a mix of two contents. Seed calls WriteFileAtomically for each default file, and rename replaces whatever is at the destination. So a second process seeding at the same moment can overwrite a file the first one has already edited.

I'll add an atomic per-process counter to the temporary name and split the write-and-fsync part into a helper shared by two public functions. The new one, WriteFileIfAbsent, writes the same complete temporary file but then hard-links it to the target instead of renaming it. link never replaces an existing name, so an existing file is kept, and the call reports whether it created the file. A check-then-write would leave a race window, which is the reason for link. Where a file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), it falls back to a stat check and accepts the narrow window. Seed switches to this call. I also want to fix the fsync error path so errno is captured before close and the descriptor is closed when fsync fails.

The tests go next to the existing WriteFileAtomically test. In the first, four threads each write 4096 bytes of one distinct letter to one file 50 times. It asserts no system_error, a final file that is exactly one letter repeated, and a directory holding only that file. In the second, WriteFileIfAbsent returns true on a missing file. After another write changes the file, it returns false and the changed content survives. No temporary file is left, and a missing parent directory still throws.